The HTTP clients (HttpClient, SimpleHttpClient) and the echoed-request test helper sit in the catch-all common directory next to unrelated utilities like Text, Result, Cookies and Encoding. Networking code should live in its own module, so its boundaries are clear and it can grow without cluttering common.

At present HttpClient.h, SimpleHttpClient.h and EchoedRequest.h are included through the common/ prefix. That puts the transport layer on the same footing as general helpers such as common/Text.h and common/Result.h. The account code (AccountLogin, LaunchSession, the Microsoft login pieces) and the tests all pull the clients in from there. I'm moving them under a net/ prefix. The implementation files still include common/Cookies.h, common/Encoding.h and common/Text.h, so net depends on common and not the other way round. I'm not adding a forwarding header under common/. That would keep two paths alive, and the rename is mechanical enough to do in one pass.

In this WinHTTP-under-Wine test the includes become net/HttpClient.h, net/SimpleHttpClient.h and net/EchoedRequest.h. The last one moves below common/Text.h to keep the list sorted. Every other includer across account and tests needs the same update. The build files also probably need their source lists and include directories adjusted for the moved files. No behaviour changes, so the existing HTTP and HTTPS tests passing after the move is the check. A grep for any leftover "common/HttpClient" or "common/SimpleHttpClient" should come back empty.